Some test sources don't match the project's clang-format style. Long string concatenations are wrapped by hand, adjacent string literals share a line, and access specifiers in the other test file sit at column zero. Running the formatter produces a diff, which adds noise to reviews and fails any format check. The tests should be formatted as the style wants, with no change in behaviour.

These are whitespace and line-break changes only. In the GbkToUtf8 invalid-bytes test, the literal "a\xFF" "b" is split into two adjacent literals on purpose, so that the hex escape cannot swallow the b. The formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments, so I will take that layout. The literal stays split, so the bytes passed to gbk::ToUtf8 don't change. In the locale test, the localedef command string is currently broken after the path. The formatter would rather break after the equals sign and keep the whole expression on one continuation line, so I follow that.

The same pass affects the profile tests. The public and private specifiers in ScopedEnv get an indent of two. The ReadProfileString call that was wrapped mid-argument-list becomes a single continuation line. No identifiers, literals or control flow change, so no new test is needed. What matters is that the existing tests still build and pass, and that clang-format then reports nothing for these files.